The packing workflow still holds the scale link's shared state and works on raw grams and doubles. It reads the current weight, resets the equal-readings counter and marks the load printed right on that shared object. Weights come out of float arithmetic, so a tare in tenths of a kilogram can leave a net that is not whole grams. A good whose stored tare is not a number is quietly counted as zero. I want the workflow to take the scale reading it is given for each item and to tell the link what happened only through its host. Weights should be exact, a non-numeric tare should stop the item, and a typed weight finer than the stored precision should be refused.

Today PackingWorkflow takes a ScaleState reference in its constructor and uses it directly. It checks VesNow against zero and divides it by 1000.0 to get kilograms. It reads VesIsNull to decide whether to ask "another item?". Its restartAutoCount writes AutoCountNow itself. After a print it sets VesIsNull and VesPrinted. Typed values go through typedValue, which returns an optional double. The tests build a ScaleState beside the workflow and poke its fields to stage each case.

This mixes two owners. The scale link owns that state, yet the workflow both reads and mutates it, and the page around it also touches AutoCountNow. The doubles are a second problem. Gross minus a tare like 0.1 can come out as something like 1.1339999 rather than 1.134. The tare conversion also treats anything that is not a number as 0, so an item can be stored with a wrong net.

My plan is to pass the reading in with each request: createAndPrint takes a const Reading holding a Weight and an unloaded flag. Anything the link must hear goes through the host instead. That means loadPacked(Weight) after a print, scaleCommandTaken for scale commands, showOnScale(code), plus the existing autoCountRestarted and automaticPackingChanged. I prefer this to keeping a const ScaleState reference, because the workflow still needs to cause writes, and routing those through the host keeps the link's fields in one place. The page, TFrameFasovkaGood, implements the new host calls. It zeroes AutoCountNow in autoCountRestarted and automaticPackingChanged, sets VesIsNull and VesPrinted in loadPacked, and builds the Reading from ScaleState in createItem. Its own two inline resets then collapse into calls to autoCountRestarted.

Weights become Weight everywhere in the workflow. The typed-weight check becomes checkTypedWeight, run through a small accepted template that beeps and shows the refusal. A typed value finer than the stored precision is refused with its own message. The existing 99999.999 limit message stays. The good's tare is parsed by a tareOfGood helper. If the text does not parse as a kilogram weight, it throws NumberText::notANumber, the same way the store would refuse it, and nothing is written.

The test file follows this. The fake host gets a Reading scale, an equalReadings counter and an optional packedLoad. Its loadPacked and scaleCommandTaken clear unloaded, as the link would. Its autoCountRestarted and automaticPackingChanged zero equalReadings. The fixture stops owning a ScaleState, so the ScaleState include goes and the Reading include comes in. load() sets the reading to the given grams with the scale unloaded. Every call passes host.scale. The refusal cases set host.scale.weight and host.scale.unloaded where they used to set VesNow and VesIsNull. Each refusal still expects equalReadings to end at zero.

New cases pin the behaviour down. A typed weight of 1.0000005 must be refused with the precision message. A gross weighing of 1234 g with a 0.1 tare must store exactly 1.134 net. A tare of "abc" must throw DbError and store nothing, checked for both net and gross packing. After a successful print the scale must no longer read unloaded, and packedLoad must equal the 1234 g that was on the scale.